Three problems with the edit control. An edit created from a dialog template with initial text comes up empty, because the creation text never becomes its content. A multiline edit with a vertical scroll bar can lose the bar for good: once the bar hides itself because everything fits, adding lines later probably never brings it back. And a disabled edit that still holds the focus accepts typing and editing keys. All three should match standard edit behaviour, and tests should cover them.

Right now `CEdit::WindowProc` has no `WM_CREATE` case, so the creation name in the `CREATESTRUCT` is probably never turned into the buffer's content. I'll handle `WM_CREATE` and send the name back through my own `WM_SETTEXT` path, so layout, the caret and the scroll state all go through the code that already handles text. I skip a null name and anything `IS_INTRESOURCE` reports, since that is an ordinal and not a string. `UpdateScrollBar` checks `GetStyle() & WS_VSCROLL` live. The scroll bar hides itself when all the text fits, and that probably clears the style bit. If so, the early return kicks in, and the bar never updates or reappears when the text grows. So I'll record in `EditState` whether the window was created with `WS_VSCROLL`, and accept either that flag or the live style. Checking the style too keeps working for a bar that is turned on after creation. I'll move the check below where `s` is fetched.

For the disabled case, a box can be disabled while it keeps the focus, and today `OnKeyDown` and `OnChar` run as usual. I'll return early from both when `IsWindowEnabled()` is false. This blocks navigation and selection keys as well as edits, which matches "never the keys".

The tests are table-driven, and their scripts need to reach `screen` through the fixture, so `ControlsTest` members become public. They should check that template text shows up as the initial content, and that a multiline edit with `WS_VSCROLL` gets its bar back after it was hidden and more lines are added. They should also check that keys and characters sent to a focused but disabled edit leave the text and caret unchanged.